Building the host tools with gcc 12 at -O3 produces false compiler warnings about vector range inserts. The WAV encoder's little-endian helpers, the hand-made-file helpers in the WAV tests, and the chunk copy in the plug-in host all trigger them. The warnings are noise, and they can break builds that treat warnings as errors. The code should build cleanly under that compiler and level. The bytes `WavFile::encode` writes must stay exactly the same: the header, the optional fact chunk, the sample data in every format, and the zero pad byte after odd-sized data.

Right now `WavFile::encode` builds its output by appending to an empty vector. It reserves a rough upper bound of 44 + 2 + factSize + dataSize + 1, and then `putTag`, `put16` and `put32` push bytes onto the end. `putTag` uses a range insert of four characters. The 24-bit case pushes three bytes by hand. At the end, a zero byte is pushed if dataSize is odd. gcc 12 at -O3 reasons badly about these grow-on-append paths, especially the range insert, and reports overflows that cannot happen.

The code itself suggests one fix: swap the range insert for four `push_back` calls, the way the test helpers are being changed. In the encoder, though, the final size is fully known before the first byte is written. So I would rather size the vector once and write through a plain pointer. I compute riffSize as 4 + (8 + fmtSize) + factSize + 8 + dataSize + (dataSize & 1). The same expression is already written into the header, so it moves into a named constant. The vector is then created with 8 + riffSize bytes, all zero. The helpers take a `uint8_t*`, write their bytes, and return the advanced pointer, so the calls chain as `p = put32(p, ...)`. `putTag` becomes a four-byte `memcpy`, and `put32` is two nested `put16` calls. This removes every vector growth path from the encoder, and the reserve guess goes away with it.

The sizes have to match exactly, because the pointer writes are unchecked. For float output, fmtSize is 18, which covers the extra two-byte zero written after bits-per-sample. factSize is 12: the tag, the size 4, and the frame count. The 24-bit sample becomes a `put16` of the low 16 bits followed by one byte for bits 16 to 23, so it is still three bytes. The pad byte no longer needs writing, because the vector starts zeroed, and a comment should say so. I also need to confirm that dataSize, computed earlier in the function, equals frames × channels × bytesPerSample. I think it does, but any mismatch would now mean writing past the buffer or leaving trailing zeros. riffSize is 32-bit arithmetic, as before, and it is cast to size_t before the 8 is added.

The same warning appears in other places, which get smaller edits. The test file's `Bytes` helper and the LIST-chunk test splice switch from range inserts to byte-by-byte `push_back`. I keep those simple because they only build small fixtures, and a comment there should name the gcc 12 -O3 false warning so nobody restores the inserts. In `PluginInstance::setChunk`, the copy currently made with `reserve(1)` becomes a vector of size max(1, data.size()) filled with `std::copy`. That keeps the original aim: an empty input still gives a non-null pointer for the plug-in. `<algorithm>` must then be included there.

The length passed to the plug-in stays `data.size()`, so an empty chunk is still reported as zero bytes. Only the storage behind the pointer grows to one byte.

Tests should pin the encoder's output byte for byte. For each of Pcm16, Pcm24 and Float32, the total length should equal 8 plus the RIFF size field, and the fields should sit at the expected offsets. A mono 24-bit case with an odd frame count should produce an odd dataSize and end with a single zero pad byte. Round-tripping through the decoder should return the original samples, including a channel shorter than the frame count, which is filled with zeros. Finally, a build with gcc 12 at -O3 should produce no warnings.